Reading variant XML can return success with parts of the tree silently missing. Variants, lists and strings drop what they cannot store when memory is refused, so a starved read yields a tree lacking members while still reporting 0. A read that loses storage anywhere should fail outright with -3, and it should never hand back a partial tree. A run with no refusals should still give the complete tree.

Today ReadDocument only looks at whether expat parsed and at state.status. Variants, lists and strings swallow a refused allocation and carry on without the value, so none of that reaches the status and the caller gets 0 with holes in the tree. A failed XML_ParserCreate even returns -9, which callers can't tell apart from other errors. I don't want to thread failure returns through every variant and string call. Instead I'll count refusals before and after the parse, using lxmem::RefusedBlocks() for blocks and LX_StrStorageRefusals() for string storage, and also catch expat's own XML_ERROR_NO_MEMORY and a kFailed read state. Any of these makes the read return -3 and trace why. If the root was seen, the output is cleared to null with type change enabled, so no partial tree survives. A missing parser also becomes -3.

The test has to sweep every point of refusal. I'll use a document with an unregistered runtype, a string longer than sixteen characters, an int and a nested list holding another long string. For n from 0 up, I make string storage fail after n grants and read. Each read must either return -3 or, once nothing is refused, dump identically to an unstarved read. At least one refusal must be seen, so the sweep actually exercises failure.